Every query walks the wide tree by testing a node's eight child boxes four at a time, because the box test only uses four-wide vectors. On processors with AVX2 that leaves speed unused in the hottest part of every walk. Queries should test all eight boxes at once when the processor supports it and keep working on every x86-64 processor that does not. Every walk must give exactly the same hits as today. The tests should exercise each instruction set the running machine supports, so neither path can drift from the brute-force answers.

Today `Walk` is a single template. For each inner node it calls one of two `CrossChildren` overloads. The single-ray form loops over `firstLane` in steps of four and calls `CrossChildBoxes` once per half. It gathers hit bits with `LaneBits` and stores each half's entries and exits. The packet form works through the lanes named in `lanes`, one ray at a time, and runs the same two-half loop for each. It keeps a per-half minimum of entries and exits and packs the hits into `rayBits`, eight bits per ray. So every node costs two four-wide tests per ray, even though `kWidth` is eight and an AVX2 register holds all eight boxes.

I can't build the whole file for AVX2, because that would crash on processors without it. Function multiversioning on `Walk` would hide the choice from the tests, and they need to force each path. So I'll build the walk loop twice from one source. I'll move its body into an include file and include it once inside `namespace sse` and once inside `namespace avx2`. The second copy sits between `#pragma GCC push_options` / `target("avx2")` and `pop_options`. Each namespace defines its own `CrossChildren` overloads before the include, so the unqualified call inside the loop picks up that namespace's version. The shared helpers, such as `NearestFirst`, `InLaneOrder`, `StillWanted` and `ChildCrossings`, stay in the outer anonymous namespace, and both copies can reach them. The outer `Walk<query>` then becomes a small dispatcher on `soup.WalkInstructions()`. The soup decides which path to take, and a test can override that choice.

The AVX2 forms call `CrossEightChildBoxes`. That function is meant to run the same subtract, multiply, max and min steps in the same order as the four-wide test, so each lane should produce the same floats. This matters because nearest-first ordering and tie-breaking depend on the exact values of entry and exit. A hit is `tNear <= tFar` as an ordered compare. That is probably what `HitMask` computes, but I need to confirm it, because any difference in how NaN is handled would make the two paths disagree. The packet form keeps the four-lane version's logic: it folds the per-ray results with blends into a running minimum and builds `rayBits` and `children` with the same masks. It reads each lane's origin, inverse and `tMax` as scalars from the ray.

There are edge cases. A Windows thread's stack is only guaranteed 16-byte alignment, so `crossings.entry` and `crossings.exit` need `_mm256_storeu_ps` rather than aligned stores. The plane loads inside the eight-box test use `_mm256_load_ps`, so the node's plane arrays must be 32-byte aligned. I still need to check `WideNode`'s layout for that. The occlusion packet still masks `currentRays` with `ray.unblocked` before crossing, so rays that are already blocked stop looking further, exactly as before.

Beyond this file, the soup needs a stored instruction choice with a getter and setter, and that choice should default to the fastest set the processor has. That needs a small enum header and a CPU check somewhere. The box-test header gets the eight-wide struct and functions, each marked `target("avx2")`.

The tests should run every check under each instruction set the machine runs. That covers the brute-force cross-check in both corner-read modes, the deep tree at the depth limit, and the rays that lie in a box's face plane. For the face-plane rays they should also check the occlusion packet, which those tests don't yet exercise. A machine without AVX2 will then still test SSE, and one with AVX2 will show any disagreement between the two paths.